The production collect library carries helpers that only tests use. These are the generic BPF object parsing and loading wrappers, the accessor for the embedded tupleflow object bytes, a KprobeAttach convenience wrapper, and a body-only HttpPostJson. They widen the daemon's API surface and let production code come to depend on test conveniences. The wanted outcome is a production library with only what the daemon needs. The test-only pieces should live with the test code, and the tests should keep passing against the same behaviour.

In this test file, the kprobe probe set attaches through corvane::tupleflow::KprobeAttach. That function is only a default-argument wrapper that calls AttachKprobes on PresentKprobeRows(rows, kernelBtf), with kAttachRows and a null BTF. The EmptyPrograms fixture opens its empty object with corvane::OpenBpfObject, holds it as corvane::BpfObjectPtr, and loads it through corvane::LoadCollection. None of these exist for the daemon's sake. LoadCollection only adapts LoadObject to a plain parsed object with a reopener.

I'm moving the parse/load helpers and the BpfObjectPtr alias into a test support header, testkit/bpf_object.h, under corvane::testkit. I'm dropping KprobeAttach and spelling out its one call here. Inlining is better than moving the wrapper into testkit, because the expansion is a single expression: AttachKprobes(ctx_.Coll, PresentKprobeRows(kAttachRows, nullptr)). Passing nullptr keeps today's default of a missing kernel BTF, so which rows count as present is whatever PresentKprobeRows already decides for a null BTF. The existing check still compares the tracker's link count with kAttachRows.size(), so if a row were ever filtered out, this test would still fail loudly.

Other users need the same treatment. The object test uses testkit::OpenBpfObject and testkit::LoadCollection for the verifier-log refusal. It also reads the embedded bytes straight from tupleflow_bpf__elf_bytes now that TupleflowObjectBytes is gone. HttpPostJson goes too, and I still need to check that nothing else calls it. The testkit LoadCollection has to keep passing initialLogSize through so the verifier-log tests behave the same. The opener lambda here must return testkit::BpfObjectPtr for the types to line up. No new tests are needed. The existing probe and empty-program tests should pass unchanged, which confirms the relocated helpers behave as before.